Every batch the stream batcher opens is a fresh heap allocation, and its body grows a record at a time from nothing. Once a batch is acknowledged and forgotten, its memory is simply freed. Under steady load this churn is wasted work. Finished batches should be reused for new ones.

Right now Open makes each new TStreamBatch with make_unique. Its Body either takes a spare string or starts empty. The publisher's TakeClosed always hands the body back through GiveBack, and ForgetKept drops acknowledged batches from Kept outright. I want a pool of finished batches in the batcher. NewBatch takes from it before allocating, and a second GiveBack overload takes a vector of batches and, up to a bounded count, calls Reset on each and keeps it. TStreamBatch::Reset has to clear every field, but clear() on the strings keeps their capacity. I'm doing it this way because that kept capacity is where the saving comes from.

The publisher collects forgotten batches into Recycled under Guard. Step swaps them out and gives them to the batcher without the lock, since the batcher probably belongs to the publisher thread. TakeClosed passes only large bodies (at least kBatchMaxBytes / 2) back to Spare. Smaller bodies are cleared and stay with their batch. Open then takes a spare only when the reused body is small, and reserves a first size when it takes none and the body is smaller than that. EarlierBatch is const, so it still allocates. Tests should check that a reused batch comes back with all fields zeroed and that both pools stop at their bounds.